The view contract tests cover edits, spins, addresses and animations, but nothing covers the masked edit control yet. Today a dialog cannot set a mask or a placeholder on a masked field through the view, and it cannot ask the field what was typed. The aim is for both views, the in-memory one and the Qt one, to support masked edits the same way. Setting a MAC-style address with or without its colons should show the same thing. The placeholder should be settable. Changes made by the program should raise no notifications. The results should not depend on the machine's locale.

The contract suite runs each test against every view factory through the ViewContract fixture. The template already has a kMasked control with id 190, but no test touches it beyond the enum entry. The View interface is gaining four masked-edit calls: set the mask, set the placeholder, read the entered text, and find the first open position. Both MemoryView and QtView back these with COXMaskedEdit. So the contract file is where I pin down that the two behave the same. The enum comment should also say plainly that the field starts with no mask, so every test that uses it sets its own.

The locale is the first problem. A masked edit is built with separators read from the user locale, unless a test has put others in place through SetMaskedEditSeparators. If I leave that alone, a machine with unusual separators could show different literals, and the tests would depend on the host. So SetUp sets default-constructed LocaleSeparators before the view is made. This matters because MemoryView reads MaskedEditSeparators() in the MaskedField constructor, which runs while the view is built. TearDown resets it to nullopt so nothing leaks into other suites that share the process. I set it in the fixture rather than in each masked test. Both views read it when a field is created, and doing it once keeps every test that builds a view deterministic.

The main test walks the field through its life. With no mask it is a plain edit, and SetText then GetText gives back "free text". I set the placeholder first and then the mask "&&:&&:&&:&&:&&:&&". The window text should then be all placeholders with the colons in place, the entered text should be twelve placeholders, and the first open position should be 0. Next come the text-from-outside cases the interface comment promises. A full address with colons and the same address without them must give the same result. Partial input, with or without literals, fills from the left. An empty string clears the field. A full address has its first open position at 17, the count of positions. A partial "0011" has it at 6, which skips the literal.

The placeholder has its own edge cases. Changing it must alter only the empty positions, so "0011" with a space placeholder shows the digits, the colons and spaces. The refused characters are NUL, newline, carriage return and 0x7F, and each must leave the text unchanged. I also check the first open position starting from 7, which is already open, so it should return 7. Nothing in this test is a user action, so the listener must stay empty.

The existing no-notification test should also cover the masked calls: setting the placeholder, the mask and a full address. This matters because MemoryView raises EditChange from NotifyChange unless its quiet depth is raised. QtView likewise wraps the mask and placeholder calls in Suppress, and SetText relies on SetTextFromOutside not emitting edited. The test catches any of these paths leaking a notification.

Last, the programming-error test gets three cases. A masked call on a plain edit, one on a list, and one on an unknown id all throw logic_error. That matches how OfKinds guards the other kind-specific calls in QtView. The memory view probably uses the same kind check, but I still need to confirm that it throws for the unknown id 4242 rather than crashing on a map lookup.